The three borderless windows (main table, settings, names dialog) each build their own rounded outline and drag handling by hand. The mask comes only as region bytes, set once at construction, so size, corner bands and extra rectangles cannot be reused anywhere else. I want each window's shape described once, in picture pixels, so shaping, painting, dragging and placement behave the same for all three.

Today each region function (MainWindowRegion, SettingsRegion, NamesRegion) pulls width, height and kOutlineBands from its layout namespace and calls BuildRegion directly. The names dialog builds its extras array, holding kContinueLip, as a local. Each window then calls SetWindowOutline to turn those bytes into a mask. Each also fixes its own size and reimplements mousePressEvent to start a drag. The shape data is trapped inside byte-producing functions. Code that wants to shape and paint a window, such as the ShapedWindow the windows will construct, needs the raw outline, not the bytes.

So I am exposing MainWindowOutline, SettingsOutline and NamesOutline returning a WindowOutline struct, and making the region functions thin wrappers via RegionOf, which keeps their bytes unchanged. WindowOutline holds spans, so the names extras must outlive the call. That is why kNamesExtras becomes a namespace-scope constexpr array instead of a local; a span over a local would dangle. The main and settings outlines pass empty extras. SetWindowOutline and its QWidget include go away, and outline.h is no longer needed here. A test should pin that each region's bytes stay the same as the old BuildRegion output, and that NamesOutline's extras hold exactly kContinueLip.